Today a zone file is rejected as a whole when one line has an origin (X0 or Y0) that cannot be read as a number, for example "1;2;3;4;x;6" or a line with seven fields. The zone corners on such lines are fine, and the origin is optional anyway. We want these files to load. A zone whose origin cannot be read should be kept without that origin. The user should get a warning that names the file and says which line and which field failed, so that results measured against a missing origin do not go unnoticed.

Right now `ZoneFile::parseLine` sets X0 and Y0 to -1, and returns true at once when both origin fields are empty. It then parses them straight into `zone->X0` and `zone->Y0`. Any failure sets `*reason` and returns false, so `parse` marks the whole result not ok and stops at that line. A bad origin therefore costs the user every zone in the file, even though the corners parsed fine and an absent origin is already accepted. The empty check also tests the raw fields, so an origin made only of spaces counts as present and then fails to parse.

I'll add a `warning` out-parameter to `parseLine`, separate from `reason`. Corner faults keep using `reason` and still fail the line. Origin faults set `warning` and return true. I parse into locals and commit in order: X0 is written only after it parses, and Y0 only after that. The first unreadable value leaves itself and everything after it at -1. If X0 is bad, Y0 is not even tried. The emptiness check moves to trimmed fields. `parse` collects each non-empty warning into `result.warnings`, prefixed with "строка N: ", and keeps the zone.

I'm not dropping the zone instead, because its corners are still usable. I'm not keeping the hard failure either, because the origin is optional and a partial origin is only a reduced result. The finder then has to report `parsed.warnings` through the reporter as a Warning that names the file. The tests should pin down these cases:
- Seven fields yields X0 5 and Y0 -1.
- A bad X0 yields -1 -1 with ok true.
- "1;2;3;4;5;" warns about an empty Y0.
- Both origin fields empty, or only five fields, gives no warning.
- Corner and too-few faults still report badLine and reason.